When I hide the main window to the tray and then choose Exit from the tray menu, the window position is probably not saved, and the tray icon may stay behind. Exiting from the tray should remember where the window was, the same as an ordinary close, and should also remove the tray icon.

The existing test covers closing the form directly: the position is stored, except when the window is minimized or when RememberWhereIWas is off. It has no case for leaving through the tray. In that path the form is hidden, and menu_Exit probably ends the app without going through the close handler that writes MainLeft and MainTop. I still need to check where menu_Exit is handled and whether it skips closeEvent or treats a hidden window like a minimized one. The fix that fits best is to route Exit through the same position-saving step as close, not to add a second copy of the save logic. Exit also has to hide the tray icon.

The test should place the window at 1200,1800 and trigger the show entry, which makes the tray icon visible. Then it triggers menu_Exit and checks three things: MainLeft is 1200, MainTop is 1800, and the icon is no longer visible. The later check with RememberWhereIWas set to 0 must then expect 1200, because the stored value is now whatever Exit wrote.